The recovery copies of the code tabs are handled inside the documents class that also holds the window's tabs. It hands out the keys, writes and removes the copies, and says once when the recovery folder is unusable. None of this can be tested without a window, and the removal of a copy is written out again in Discard, SaveTo and CloseTab, each a little differently. I want the copy handling usable and testable on its own, with the same behaviour in every place. An unusable folder should still be said only once, and a pause should not build a tab's text for a folder that is off.

Today TDocuments owns a TRecoveryStore through a unique_ptr, together with a nextRecoveryKey_ counter and a recoveryOffSaid_ flag. WriteCopy returns early when the store's Off() has failed and the write is not for closing. Otherwise it gives the tab a key if it has none and builds a TRecoveryEntry from the tab's path, name, format and DocumentText(). On success it clears RecoveryStale. If the folder turned off during a write that is not for closing, it calls SayRecoveryOff, which checks and sets recoveryOffSaid_. Any other failure is logged, and when closing it also goes to stderr. RecoverTexts passes nextRecoveryKey_ into TakeOver along with its size checks.

The repeated removal is where the places have already drifted apart. SaveTo removes the copy, sets the key to -1 and clears RecoveryStale. Discard removes the copy and resets the key but leaves the stale flag alone. CloseTab only removes the copy. All of this is bound to TZemCodeControl and a window, so the document tests cannot reach it.

I am moving the store, the key counter and the said-once flag into a small class, TDocumentRecovery, held by value in TDocuments. It works on TDocumentState rather than on the tab; the tab probably derives from it, since the callers pass *tab. Write takes a function that yields the text instead of the text itself, so a skipped pause never calls DocumentText(). It returns an outcome of Written, Skipped, Off or Failed, with a message for a failure. WriteCopy becomes a switch over that outcome and keeps its own logging. Drop removes the copy if there is one, resets the key and clears the stale flag, and all three callers use it. SayOffOnce replaces the flag check, TakeOver must move the next key past the copies it takes, and Leave returns a copy's file and lets go of its key. I considered only extracting a helper for the removal, but that would still leave writing and key handling untestable and tied to the window.

The edge cases I have to keep are these. The first write into an unusable folder reports Off, so the message goes out once. Later pauses report Skipped without asking for text. A closing write still tries, and it reports Failed with a non-empty message so the closing path can print it. A tab that already has a key keeps it on rewrite. Dropping a tab with no copy does nothing. Clearing the stale flag in every Drop is a small behaviour change for Discard and CloseTab, and I think it is the right one. The Recovery() accessor and the SayRecoveryOff text now read through Store(), and Finish calls RemoveAll on the new member.

The rest of RecoverTexts still needs a careful look to check that the size-check predicate and the taken copies carry over unchanged. I also need to confirm that TDocumentState has RecoveryKey, RecoveryStale, Name, FilePath and Format.

The test should pin down several things. Keys are handed out in order from zero and reused on rewrite. The written entry reads back with the path, the name, an empty format and the text. Drop empties the file and is idempotent. A second instance on the same folder takes over the leftover copy and hands out keys beyond it, and Leave gives back a readable file. For a file standing where the folder should be, the sequence is Off, then Skipped with the text asked for only once, then Failed with a message when closing, and SayOffOnce is true once and then false.